Merging two copies of one store handles entry identities in its own way, apart from how the rest of the program does it. It derives identities for entries that have none with its own hashing and reads and writes the identity rows directly. Deleting a user also wipes that user's entry identities without leaving any trace, so a later merge can bring those entries back. Merge should record, derive and keep entry identities exactly as every other write in the program does, so both copies agree and a repeated merge writes nothing.

Today the merge reader queries the identities table itself. In `readBook` it pairs identity rows with entry rows by number. For rows with no identity it computes a uid with `derivedUid`, a generichash over the user, the number, the texts and an occurrence count. Each item also keeps the identity row's rowid in `idRowid`, so the writer can update that row in place or insert a new one. The core's writes now keep identities through a shared identity module: `changeChecked` adopts missing identities and computes next versions in the same transaction. So merge is now a second implementation of the same rules. If the two ever derive a uid differently for the same unrecorded row, the copies disagree on which entry is which.

I will make `readBook` use the module's `resolve`, which gives stored or derived identities in table-scan order, plus tombstones and orphans. I then walk the entry rows alongside it. If the row count differs from the resolved list, the table changed between the two reads. I return `ChangedMeanwhile`, and `readCopy` turns that into `Busy`. Tombstones go in with `try_emplace` so a live entry under the same uid wins. Orphans, meaning identities whose entry vanished under an older program, become deletions one version later with the number cleared, as before. `idRowid` goes away, and `identity()` builds an identity and hands it to the module's `write`.

The old planner appended extra entry changes with a null `final` to write down derived identities once a book was being written anyway. I would rather do what the core does: adopt the book's derived identities before touching it. `planBook` now just records which books get written. In `mergeFrom`, every such book whose user is not `complete` is adopted with `Adoption::Always`. Then I re-read the copy and rebuild the plan. The re-plan is required because `Plan` holds pointers into `here`'s items, and adoption turns derived identities into stored ones. If the rebuilt plan comes out empty, the adoption still has to be committed rather than dropped.

User handling changes too. When a user is added from the other copy, `identitiesOfUserDelete` used to clear the live identities. Now I keep them and skip any item whose uid is already recorded as deleted here, looked up with `byUid`. That way an entry deleted in this copy, for instance along with its user, stays deleted. When a user is deleted, `recordDeleteAll` runs first so every entry leaves a tombstone before the table is dropped. The explicit `identitiesTableCreate` call goes, since the module writes the identity rows itself. The now-unused statement builders in the sync statements file can be removed, and `<sodium.h>` is no longer needed here.

Edge cases worth care: a sealed book is copied verbatim, but it still needs the deleted-here skip. A user with no identities table at all now resolves entirely through the module. Adoption may run for several books before the single re-read.

Tests should drive identities through the module's own `write` and `byNumber` instead of raw SQL, so the fixtures match what the core stores. They should pin down the following. A book where one side added an entry the old way, with no identity row, and the other side changed that book, converges on both sides and a second merge writes nothing. Deleting a user on one side leaves tombstones that prevent its entries from returning. Re-adding a user does not bring back entries this copy deleted.